When I save an image and type a name without an extension, for example "still1", the file is written with no extension at all. That leaves a picture of no recognizable kind, even though a format was picked in the save dialog's type list. A bare name should take the extension of the chosen file type, be written in that format, and the window caption should show the final file name.

The prompts interface is what the image window goes through for dialogs. Its saveFile returns only a path, so the caller never learns which filter the user picked in the dialog. The Qt implementation passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so that information is thrown away. I add an optional out-parameter, chosenFilter, that defaults to nullptr. Existing callers stay unchanged, and the save path can ask for it. Guessing from the file name alone would not work, because the name has no extension. Every override has to follow the new signature: the Qt one and the scripted test one. The scripted version should probably give back a queued filter, or the first filter in the list when none is queued.

The save code then adds the extension named by the chosen filter, but only when the name has no suffix. For a filter like "All files (*)" it adds nothing. A test should save "still1" once with the JPEG filter and once with the PNG filter. For each save it checks three things: the bare file does not exist, the file with the extension does and has the right format, and the window title matches that file name.